The help viewer's window title and its Close button are fixed French strings that Qt's translation tools cannot pick up. That leaves the dialog in French even where other dialogs are being opened up to translation. These strings should be translatable like the rest of the user interface.

Right now HelpViewer's constructor sets the title "NERVURIA - Aide" and the "&Fermer" button label with QStringLiteral. lupdate extracts text marked for translation, such as calls to tr(), but not text passed through QStringLiteral, so these two strings never reach a translation catalogue, and a loaded translator cannot replace them. The other dialogs, such as the profile catalogue, the new-template form and the print preview, are getting the same treatment, so this dialog would stand out if left alone. Wrapping the two visible strings in tr() is the simple fix, and HelpViewer can call tr() directly because, as a QDialog subclass, it probably carries Q_OBJECT, which I still need to check. The French text stays as the source, so untranslated behaviour does not change.

Object names such as "HelpViewer" and "HelpText" stay as QStringLiteral. They are identifiers used to find widgets, not user text, and translating them would break lookups. The ampersand in "&Fermer" has to survive, because it defines the mnemonic, and translators need to keep one in their version. The help content shown in m_browser is a separate question. A test should check that the title and button text come out unchanged when no translator is installed, and that the object names are unaffected.